When a terminal's new punches are downloaded, the records are stored, and then the terminal is told to forget that they are new. Today the commit that makes the stored records durable happens implicitly, when a write group goes out of scope or through a separate "ensure saved" call. If that commit fails, nothing reports it, and the new-record marks can still be cleared. That risks losing punches for good. A failed commit must be reported, and no mark may be cleared unless the download's records were actually committed. The full download should still keep what it stored before a cancel or failure.

Right now `RecibirRegistros` takes the data module itself. The first time a chunk brings records, it lazily opens a `TdmPrincipal::TGrupoEscritura` in a `std::optional`. Every `kRegistrosPorConfirmacion` (1000) records it resets that optional so the group ends and commits. The last group is left to end when the function returns. `DescargarNuevos` wraps the whole call in its own outer `TGrupoEscritura` so the download commits only once. It then calls `AsegurarRegistrosGuardados`, which only calls `dm.ConfirmarEscritura()`. Whether the inner resets really commit under the outer group depends on how the groups nest. That is exactly the sort of hidden behaviour I want gone.

The real problem is that the commit lives in scope exits. A commit that runs from a destructor has no good way to report a disk or database error to the caller. So `DescargarNuevos` cannot tell "stored" from "lost" before it goes on to clear the terminal's marks. I want an explicit transaction object, `TTransaccion`, whose `Confirmar()` is an ordinary call that can throw `ErrorBD`, plus a `ConfirmarParcial()` that commits and keeps going. The caller owns the transaction and passes it in. `RecibirRegistros` no longer decides where the transaction begins or ends. It only takes a `registrosPorConfirmacion` step, and 0 means "never commit part-way". The optional, the constant and `AsegurarRegistrosGuardados` all go away. The step for the full download probably belongs in a header as `kRegistrosPorConfirmacionCompleta`.

I could keep `TGrupoEscritura` and add an error flag to it. But that keeps the nesting ambiguity and still lets a caller forget to check the flag. An explicit confirm that throws makes the two callers' different policies visible where they are called.

The two callers want opposite things. `DescargarNuevos` commits once, after `RevisarDescarga`. It wraps `Confirmar()` in a try that catches `ErrorBD`, builds an error from `kErrorGuardarDescarga`, warns that no new-record mark is cleared, and returns before any clearing code runs. The full download clears no marks, so it commits in steps. It calls `Confirmar()` after `RecibirRegistros` even when the download was cancelled, so a cancelled full download keeps everything it stored. If `RecibirRegistros` throws, the transaction is abandoned. Only the part since the last partial commit is then at risk, assuming the destructor rolls back, which I still need to check in `TTransaccion`.

There are some edge cases. The early returns for cancellation inside the loop now leave the commit to the caller, which is what I want. With a step of 0 the check `registrosPorConfirmacion > 0` must fail so that nothing commits mid-download. The transaction is now opened even when no chunk brings records, which should be harmless. Other users of `TGrupoEscritura`, such as the fill tool and `EnviarMarcajes`, have to move to `TTransaccion` with an explicit `Confirmar()`. In `EnviarMarcajes` the early return on an unreadable id becomes a break, so the verdicts already stored are still committed. `AvisoDescarga` should go through the diagnostics channel so the new warning is recorded properly.

Tests should pin down four things. A commit failure in the new-records download leaves every mark new on the terminal and returns the save error. Every record whose mark was cleared is present in the store. A cancelled full download keeps the records received before the cancel. The partial commits happen at the configured step and never when the step is 0.